The master index rebuild benchmark compares master_db_rebuild against a baseline that reads each local index whole in a single read(2) into a growing buffer and then writes it out in one call. On some kernels the page faults during that one big read make the baseline itself slow, sometimes slower than a merge. The reported ratio then says nothing about the 2x goal. The baseline should be a plain copy that costs what copying the bytes costs. The header comment and the printed label should describe it correctly, and it should match the baseline the flat rebuild benchmark uses.

Today bulk_copy opens each disk's search.ldb and fstats it. It resizes one std::string to hold every file and reads each file whole in a single read(2), then writes everything to /hdda/copy.ndb in one write and fsyncs. Every resize can hand the kernel fresh pages that it has to fault in during the copy. The cost the ratio is divided by therefore depends on page faulting, not on moving bytes, and the master_db_rebuild ratio turns into noise.

The fix should not live only in this file, because the flat rebuild bench has the same baseline for file_db_merge_db and a similar whole-file read for the check baselines. Both should call the shared copy_in_blocks helper in dvr::bench. It reuses one static 1 MiB buffer, writes to the target when one is given, fsyncs it, and returns false if any file could not be opened or written whole. Here that shrinks bulk_copy to building the five paths and calling the helper, keeping std::exit(1) on failure as before. I keep copy.ndb on /hdda and keep the fsync, so the baseline still syncs just as master_db_rebuild's output is presumably synced. Because the buffer is static, its first-use fault cost falls only on the first round. seconds_of is taken at its minimum, so that cost drops out.

The header comment changes to "a copy of the local indexes into one file in 1 MiB blocks, synced". The printf label changes from "bulk read + write" to "block copy". The size check on the master and the ratio computation stay as they are. To check the result, I would confirm that copy.ndb ends up with the combined size of the five search.ldb files, and that a missing local index still makes the bench exit with 1.